When two columns of a table sit close together, with the next column's text starting only about a word space after a cell's text, the cell is read as running on into the next column. That mistake has two effects. A wrap width may not be found for the column, and a following line may be judged not to fit after the cell, so separate rows get merged or a real wrapped line is missed. The end of a cell's text should stop where the next column starts, however close that column is, so that rows are joined the same way in tight tables as in roomy ones.

Today `cellEndOf` finds where a cell's text ends in a simple way. It starts from phrase k and keeps taking any phrase on the same line that begins to the right of it, ends further right, and starts within `settings.wordGap * h` of the current end. It knows nothing about columns. If the next column starts only a word gap past the cell's last word, its phrase is taken in, and the end grows into that column. This happens in any table whose column gutter is about the size of a word space.

That wrong end does harm in two places. In `wrapWidthOf`, ends past `next` are thrown out, so cells that run into the next column no longer count toward the column's wrap width, and the width may come out as none. In `overflows`, the inflated end plus a word space plus the first word easily passes the width. The next line's first word is then judged not to have fitted, and `wrapsCells` or `wrapsInto` joins lines that are really separate rows. The fix is for the end to stop at a column start. `columnStartsOf` already gives those starts, and `wrapWidthOf` has them in hand, so I pass `columnStarts` into `cellEndOf`. Any phrase whose x lies within `settings.align * h` of a column start is refused. I prefer this to shrinking `wordGap`, because a smaller gap would also break real word runs inside a cell, while the column starts say exactly where one cell ends and the next begins.

One edge case is a phrase inside a cell that happens to line up with some column start. It would now end the cell early, which makes the cell look shorter and overflow less likely. That errs toward not joining, which seems the better mistake. The first phrase itself is never at risk, because only phrases with `b.x > first.x` are taken.

While I am here, `join` has grown hard to follow. The helpers `overflows`, `startingAt`, `wrapsCells` and `wrapsInto` are lambdas that capture everything, including the mutable `rowStarts`. I want them as free functions next to `cellEndOf` and `wrapWidthOf`. To avoid long argument lists, a small struct can carry the read-only inputs: segs, rows, columnStarts, firstWords, h and settings. Another struct can hold the row being gathered, meaning its cell starts and its line count, with one function that adds a line and starts afresh when told to. `wrapsCells` then takes the row's cell count as an argument instead of reading `rowStarts` directly.

The behaviour of `join` must stay the same apart from the cell end. The `closeBelow` test and the two wrap checks fold into one `wrapped` flag. `wrapsInto` still only applies when the row has one line so far. `most` is read from `spacing` directly. The else branch resets the gathered row where it used to clear `rowStarts` and set `linesInRow` to 1. The other callers of `cellEndOf`, if any, probably need the column starts too, and I should look for them.

A test should build a table whose second column starts just a word space after the first column's longest cell. It should check that the following rows stay separate and that a true wrapped cell in the first column is still joined. A wide-gutter table should keep joining exactly as before.